The benchmark programs print Google Benchmark's console output, but they cannot get the timings back in code. A new benchmark of typing a call and saving a QSO has to compare per-benchmark timings, such as a keystroke against its bare statements, in milliseconds and by name, using the median of the repetitions so that noise does not distort the figures.

At the moment the shared benchmark support file has a Summary type with a print method. Each benchmark binary would have to call benchmark::Initialize and RunSpecifiedBenchmarks on its own, and the results then appear only on the console. The keystroke and save benchmarks need to set the full change handler of a call field against the bare cost of its nine statements, so the program needs the numbers back. Parsing the console text would be fragile. I'd rather subclass ConsoleReporter, because ReportRuns still prints as it does today and also sees each Run object.

The benchmarks are registered with repetitions, so I keep only the runs whose aggregate_name is "median". For those, real_accumulated_time divided by iterations gives seconds per iteration, which I convert to milliseconds. The key is function_name, with "/args" appended when args is not empty, so that runs of 1,000 and 100,000 records stay separate. A benchmark registered without repetitions produces no median row and so no entry in the map. Callers must check for a missing key. The header in the other file declares the function.